The effect code is bound up with OpenGL and with the recording device throughout. Effect keeps raw GL and recorder device pointers, and the GL program structure sits in the shared header. The device-specific work (compiling, uploading, recording, deleting programs) should live in a per-device backend, so that shared effect code, such as replacing an effect's contents, stays free of GL calls.

Today ReplaceContents checks target->mGl. If it is set, it makes the context current, and for each old program it calls ForgetProgram, glDeleteProgram and CountGlObjects with -1. It then moves in the source programs and walks each program's uniforms and samplers, remapping variables through the kept map and zeroing uniform.uploaded. All of this assumes the GL layout of Program. The recorder case is covered only by the mGl null check. I am moving that layout into a GL-only program type that lives next to the GL Apply code. Effect will hold a backend object instead of mGl and mRecorder.

So ReplaceContents hands deletion to mBackend->DeletePrograms and asks each program to take over the kept variables through a virtual TakeVariables. The reset of uploaded to 0 has to move with it, because a kept value has never been uploaded into the new program. The recording backend probably needs a DeletePrograms that does nothing. A test should swap an effect's contents and then check that Apply re-uploads the kept values.